On the main form, typing a From/To name or a Regarding text with trailing blanks, or blanks only, misbehaves. A listed entry is missed, or a "new" entry is offered or added again and again. The character fields drop trailing blanks when stored anyway. Typed text should be compared in the form the field will keep.

Today eNameExit, eNamePropertiesCloseUp and eExtExit take eName->shownText() as it stands. DbLookupCombo::confirmText compares currentText() the same way. A character field reads back cut to its width and without trailing blanks. So "Ann Archer  " does not match the listed "Ann Archer". With qopt03 set, "Bo Brand " is inserted, reads back as "Bo Brand", and probably never equals the typed text again, so each pass can add it again. A text of blanks alone is not empty either. I want one rule, owned by the field layer: Field gains a public storedForm, built on a readBackText helper next to cutToWidth. It cuts a character field to width, strips trailing blanks, and leaves other types unchanged. Trimming separately in each caller would drift from what storage really does. Leading blanks stay, since the field keeps them.

The main form uses the FName field's storedForm on the typed name. confirmText uses its bound field, falling back to the raw text when it has none. Tests should check that storedForm equals what a posted character field reads back, and that memos keep their blanks. They should also cover "Billing  " and "   " asking nothing, blanks-only names adding no caller, and a trailing-blank name being found or added only once.